The shared test helpers for the convolution tests have vague names. One helper lists the open dialogs of a given class, and its name reads like a raw Win32 window enumeration. It does not say that it returns only live top-level widgets of that class. Another helper returns the message boxes the code under test asked the responder for, but its name suggests boxes that were actually shown.

I want both renamed so that each name says exactly what it returns, with every test switched to the new names and no change in behaviour. This keeps the tests readable and stops new tests from misusing the helpers.

The kernel editor fixture leans on two support helpers. In TearDown it walks Windows<CUserMaskDlg>() and Windows<CConvolutionDlg>() and sends WM_COMMAND/IDCANCEL to each, so no dialog outlives the test. It then pumps until GetRunningThreadCount() is zero. Editor() uses the same helper and returns the editor only when exactly one is open. Several tests check the recorded message boxes through Boxes(): its size (1u or 2u), the text "Would you like to save change?", the caption "Convolution with mask", Buttons() against MB_YESNOCANCEL, and Icon() against MB_ICONEXCLAMATION.

The problem is naming, not behaviour. "Windows" in a codebase that also speaks WM_COMMAND and IDCANCEL can easily be read as a generic HWND enumeration. It also hides that what comes back is the set of top-level widgets of one dialog class. "Boxes" says even less. What the tests inspect is a record of the message boxes the code asked the Responder to show, with the answer supplied by AnswerMessageBox. Nothing is really displayed. I'm renaming them to TopLevelOf<T>() and MessageBoxesAsked(), because those names state the contract in the way a reader of an assertion needs.

I could keep the old names as aliases next to the new ones. I'd rather not. Two spellings for one helper drift apart, and new tests would pick whichever they saw first. A clean rename means every caller changes at once. That includes the installed-library test, which asserts a single CConvolutionDlg after Convolution_Files(), and probably other test files I still need to grep. This sits in a broader tidy-up of test support. Elsewhere, the recording meter's stop point becomes a call rather than a field, and a shared sample-type list replaces a local copy. I'll keep this file's part to the renames.

I'm also including <QWidget> here directly. The dialog lookup is about top-level widgets, and this file should name that header itself rather than inherit it through the test-support headers. It probably compiles without the include today, but only by accident of include order.

The edge cases are the ones the old helper already had, and the new name makes them visible. Only top-level widgets are returned, so a dialog parented inside another widget would not be listed. That matches how the editor and the convolution dialog are opened, but it is worth keeping in mind. TearDown cancels dialogs while iterating. That is fine as long as the helper returns a snapshot container and not a live view, and I'll check this still holds. Editor() returns nullptr for zero or several editors, and tests like the failed-save one rely on ASSERT_EQ(Editor(), e) to prove the editor survived.

No new test is needed, because the existing assertions are the pin. The parameter-check test still expects exactly one box with the given message and caption, plus the right focus. The OK-after-edit test still expects the save prompt with Yes/No/Cancel buttons. The Save As and failed-save tests still expect a second box with the exclamation icon, with the library file untouched and owner->codes empty. If any of those change meaning after the rename, the rename was wrong. All of them must still pass unchanged, and TearDown must still leave no running threads.